The header comment on label versions says four kinds of derived data are kept per version: angle atom layouts, kept resolutions, resolution layouts and hydrogen-bond labels. That list is probably stale and will drift again. The comment should describe only what this file keeps and point readers to the full list of kept results and their keys in docs/ARCHITECTURE.md.

The top comment explains that every writer of labels, such as ModelAtomsChanged() or LabelsChanged(), moves the label version on, and that derived data costing a walk over every atom of an ensemble keeps the version it was derived at. It then names four such results. Keeping a full inventory in a file-header comment goes stale as caches are added, dropped or rekeyed. The kept resolutions, resolution layouts and hydrogen-bond labels probably live elsewhere now, or are keyed on something other than this version. I still need to check that before saying so.

I'll narrow the sentence to the angle atom layouts, the part I can vouch for from here, and point readers to docs/ARCHITECTURE.md for every kept result and its key. That document needs a section that actually lists them, which may have to be written if it is missing. The paragraph about versions being handed out only while a steady command runs stays as it is. This is a comment-only change with no behaviour to test, so the only check is that the referenced doc and its list exist and are correct.